Saving a document through a symbolic link works when the link holds a full path. It does not work when the link names its target relative to its own folder, such as just "real.txt". The save should land in the file that link points to, the same as with a full-path link, and the link itself should stay a link.

The SaveFolder test already checks that saveDocumentFile writes through a link to `real` and that the link survives. It then checks that an injected ENOSPC failure reports the real file's path and leaves its contents alone. The save path probably reads the link target and uses it as it stands. A relative target like "real.txt" then resolves against the process working directory instead of the link's folder, so the write goes somewhere else or fails. I want a relative target joined onto the link's parent directory before use. I will not canonicalise the whole path, because that can fail or act oddly for a target that does not exist yet. A chain of links, where the target is itself a relative link, probably needs the same join at each step, and I should check how the resolver loops.

The test should create "relative.txt" pointing at "real.txt" and save "next" through it. It then asserts that `real` reads "next" and removes the link, so the later folder and missing-folder steps are not disturbed. Because `real` now holds "next", the later check that a failed write leaves the old contents must expect "next" rather than "new".